When a writer's attempt waits for its turn and another attempt writes its lines meanwhile, it still goes on to take the record's lock. It may wait on another copy's hold for nothing. If nothing is left to write, it should just succeed.

In `attempt_taking`, once `take_turn_past_catch_up` gives no answer, the code always calls `attempt_under_lock` and then releases `turn_`. That holds even for the writer's own attempt, which carries no claim and does not cover everything. That attempt may find its work already done by the attempt that held the turn before it. Then `attempt_under_lock` probably just waits for the record's lock, which another copy may be holding, only to find nothing to do.

I plan a short exit for that case only. It applies when `decision.claim` is null and `decision.all` is false. Under `lock_`, it checks that `changes_` has nothing waiting and no rewrite wanted. If so, it releases `turn_` and returns true. Claims and whole attempts still go through the lock as before. The check must run under `lock_`, since other threads change `changes_`, and `turn_` must be released on this path too. A test should hold the lock from another copy and check that a writer attempt whose lines were already written still returns true.